A stencil-only sprite draw of a texture whose alpha test passes in a very fine pattern, such as a one-pixel checkerboard, makes the stencil-only fast path build and cache an enormous list of per-row pass runs. The renderer should handle such patterns without keeping huge run lists, and the stencil result must stay identical to the same draws made with colour writes on.

Right now tryStencilOnlyRuns looks up the draw's key in a thread_local AlphaPassCache. On a miss it calls findAlphaPassRuns, which walks the texture and records every run of alpha-passing texels row by row into AlphaPassRuns, then stores the result. A checkerboard gives roughly one run per two texels. The cache then holds tens of thousands of tiny runs, and replaying them is probably no faster than the general per-pixel path. My fix is to cap the run count. Once findAlphaPassRuns goes past AlphaPassRuns::kMaxRuns (16384), it stops early and returns an empty result marked tooFine. That mark still goes into the cache, so the next identical draw finds it and drops straight to the general path, and nothing gets rescanned. I prefer a cheap cached "no" over not caching at all, because then a repeated fine draw never pays for the scan twice. tryStencilOnlyRuns returns false when it sees tooFine, and the caller probably already falls back to the general path on false. That fallback still needs a look.

To test it, I draw a 256×256 checkerboard twice, scaled 1.5× with offsets, alpha Greater 130 and stencil Increment. I do this once with colourWrite off and once with it on, then compare the two stencil planes. I also check that the plane isn't all zeros, so the test can't pass when nothing was drawn.